The sound device's retry backoff and the record sender's retry pause each carry their own copy of the same policy (1 s after the first failure, doubling up to a minute), with separate constants and separate arithmetic. They should share one definition so the two cannot drift apart.

Today `SoundDeviceBackoff::failed` starts from `kFirstPause` and doubles it once for each earlier failure, stopping at `kLongestPause`. It then sets `retryAt_` to now plus the smaller of that pause and `kLongestPause`. `RecordSender` gets the same 1 s to 60 s curve a different way: its `pauseAfter` shifts `kFirstPause` by `failures - 1`, with the shift capped at 16 so large counts cannot overflow. Both classes declare their own `kFirstPause` and `kLongestPause`. I want one shared pause function in System.Runtime that takes the number of failures in a row, together with a shared first-pause constant.

One edge case needs care. `failed` reads `failures_` before incrementing it, so the count of failures including this one is `failures_ + 1`. Passing that means the first failure still waits 1 s. Once the local constants are gone, their out-of-class constexpr definitions and the `<algorithm>` include can go too. The sound device test counts allowed attempts from `kFirstPause`, so it has to use the shared constant instead. A test of the shared function should pin 1 s for one failure, doubling after that, a hard cap at a minute, and no overflow for very large counts.